The rights test does not yet cover the new stock ledger. Each group's access to it should be pinned down so grant changes cannot slip by unnoticed. Groups A, M, C and E may read it, add rows and take new keys. No group may change or delete rows. Only A may see the stock-versus-ledger differences.

EachGroupWritesExactlyWhatItsGrantsAllow walks a table of triples: a description, a statement, and a string of the group letters expected to succeed. The table covers the accounts_dep objects, truncate_tables and a plain truncate, but nothing in stk_ledger. The ledger's grants are therefore unchecked, and a wrong grant would go unnoticed. I am adding entries to the same table rather than writing a separate test, so the ledger is checked the same way as everything else.

The ledger is meant to be append-only. Reading, inserting and nextval on ledger_id_seq get "AMCE", while update and delete get an empty string, so even A must be refused. The insert selects from the ledger itself with where false, and the update assigns d_count to itself, so no data changes. Sequence usage needs its own entry because an insert can pass while nextval fails. The stock_differences view is restricted to A. The grants themselves probably still need adding in the schema scripts.